Today, when V62X_SIMULATE is unset and the machine has no disk or CD-ROM-class candidate, the tools quietly fall back to simulated bridges and print only a note. Simulated bridges could then pass for real ones. Simulation should happen only when asked for. The command line should take it explicitly as `--simulate SPEC`, should say clearly when it is simulating, and the GUI caption should show it.

ChooseHost currently treats a null or empty V62X_SIMULATE as "use Linux if it lists a candidate, else the default simulation", and reports that through HostChoice::note. RunCli and the GUI just print that note. On a machine with no enclosure, something like `run --erase-only` would then act on a simulated bridge, which a user could take for a real erase. I am making null, empty and "off" all mean the real host, and anything else mean simulation. That removes the note field. I am adding a `--simulate` option that wins over the environment, and the error message names whichever source was used. A simulated run prints "simulated bridges: SPEC" once, and the GUI appends " [simulated]" to its title so screenshots can't mislead. RunCli also writes back the simulated image files when it chose the host itself.

The test needs to unset V62X_SIMULATE and restore it afterwards. It should then check that an erase on the real host fails without mentioning simulation. Finally, it should check that `--simulate bridge:kind=8 list` succeeds, announces itself on err and lists "[0]".